When the program runs with standard input closed, as a daemon might, opening the modem port can yield descriptor 0. atCmdCmp must still complete the AT exchange normally in that case and must close the port afterwards instead of leaving descriptor 0 open.

atCmdCmp opens the device, writes the command and compares the reply. With descriptor 0 free, open() hands back 0 for the port. I suspect the validity checks treat 0 as "no descriptor", for example `fd > 0` before closing or `fd <= 0` as an open failure. The result is that the exchange either fails or succeeds but never closes the port, leaking descriptor 0. The fix is to treat only negative values as invalid everywhere the descriptor is tested, including any error paths that close it. I prefer this to having the process reserve descriptor 0 at startup, for example by pointing it at /dev/null. That would only hide the off-by-one, and the function should not depend on how its caller set things up. Other helpers nearby may use the same check, so they still need a look.

The test starts the emulated modem and sets up output capture before closing descriptor 0, so the capture's own descriptors cannot take it. It then closes 0, calls atCmdCmp with "AT\r" expecting "OK", and checks two things: the result is 0, and fcntl(0, F_GETFD) fails afterwards, which shows the port was closed. Before those checks are made, it restores the saved standard input.